The source isn't uniformly formatted. Some long lines run past the column limit, and short functions are squeezed onto one line. Other files put template headers and include order in inconsistent places too. This test helper file should follow the project's formatting style, so diffs stay clean and style checks pass.

In this test file, the `Near` helper builds its failure message as a single streamed expression. The `<<` chain wraps awkwardly under the `AssertionFailure()` call, and its first line runs past the narrower column limit the rest of the tree is moving to. `Clip` is a one-line function body. No behaviour needs to change. `Near` still accepts a difference of up to 2 per channel and prints the same text. `Clip` still rounds with `lround` and clamps to 0..255 before casting to `uint8_t`. The problem is layout only.

I'm reformatting rather than restructuring. I'll break the stream chain after `AssertionFailure()` with continuation indentation, and expand `Clip` into a normal braced body. I'm not rewriting the message through a helper or `std::format`, because the output must stay byte-identical. The same pass probably touches other files for the same reasons: wrapping long signatures, putting one-line loop bodies on their own lines, keeping template heads on one line, and sorting includes. There's no new test, because the existing pixel tests should pass unchanged.